Rolling loot costs far more than it should. Every call to `ItemInventory::AddLoot` builds and throws away several heap lists along the way: the chosen entries, the sub-table pool, the item records, and the bonus ids taken while an item's powers are rolled. Monsters and chests drop loot by the dozen, so this churn adds up on the game thread.

Once the working storage has reached its usual size, a roll should allocate nothing. The results must stay the same: the same random draws in the same order, and the same items, quantities and powers.

Today `AddLoot` makes a local `chosen` list (reserved to 8) and a `records` list (reserved to `chosen.size()`). `_AddLootTable` declares a `localPool` on every call, and the top-level call fills it from its sub-tables. `_AddLootItemPowers` keeps the bonus ids already given in a `std::vector<zad::s32>` named `taken`. Each of these lives for one roll and goes back to the heap at the end of it. The records are also built as temporaries and copied in with `push_back`, which writes fields and then reads them straight back.

My plan is to keep the roll-level lists alive between rolls and `clear()` them at the start of each one, so their capacity carries over. Making them members of `ItemInventory` would give every inventory its own copy. A single shared set at namespace scope is enough, because rolls run on the game thread. A roll started while another is running does not happen today, but I still don't want a hidden assumption to turn into silent corruption. So each shared set carries a `busy` flag, and a small lease takes the shared set when it is free and otherwise falls back to a caller-local set. I need to compute "taken" before setting `busy`, and clear the flag only when this lease actually took the set.

For `_AddLootTable` only the call without a pool needs storage. The recursion always passes a pool downward, so I can return early in the pooled case. I also return early when there are no sub-tables, because an empty pool did nothing before either. In the power loop, `taken` rarely holds more than a handful of ids. A fixed inline array of 16, spilling into a vector beyond that, removes the allocation in the common case. The lookup is a plain membership test, so order doesn't matter.

The same unsigned weighted walk appears three times: in `pickEntry`, in `pickListElement` and in `_GetProbQuantity`. I'll fold it into one helper that returns `count` when nothing is chosen. Each caller maps that case to exactly what it returned before: index 0, or a value of 0. The draw itself stays where it is, so the number and order of `Random::GetRandom` calls don't change. Records are written in place with `emplace_back` followed by field assignment. That needs `LootInfo` to be default-constructible, which I have to check in the header.

This only pays off together with the item side. New `ItemInstance` and `ItemSlot` objects and each item's power list are still allocated per roll, so those probably need block caches too. `AddPower` should fill its entry in place as well. Those changes sit outside this function set but belong with it.

Tests should run seeded rolls across tables with nested sub-tables, drop-all mode and random powers, and check that the items, quantities and power ids match what the old code produced. Separate cases should cover:
- weight lists that sum to zero, or where the walk runs off the end;
- an item that gathers more than 16 bonus ids, so the spill path is exercised;
- a forced nested `AddLoot` that must use its own lists without disturbing the outer roll.

A counting allocator around repeated rolls would pin down that steady-state rolls of the loot lists allocate nothing.